The hidden "Charge Slip Setting" menu item in the main window needs a pinned-down access rule. It should open the charge slip setting only when a nurse validates their credentials and holds access right "20". If the validation is cancelled, or the nurse who signs in lacks that right, the setting must stay closed and the user sees "Sorry, you don't have access right for Charge Slip Setting." Today this behaviour is not covered, so a regression would go unnoticed in a permission-sensitive area.

The main window test suite already covers a nearby permission-gated item. It scripts the expected message boxes, triggers a menu action and counts how many times a stubbed window opener fires. The "Charge Slip Setting" item, `mnuChargeSlip`, is hidden, and its rule depends on who validates, not on who is logged in. The test therefore has to control the answer to the validation prompt. I want a small shared helper, `testsupport::validateAs`, that makes the next validation succeed as a given nurse code, or cancel when handed an empty string. Stubbing the dialog inline here would be the wrong place, because other gated items probably need the same control.

I write it as a data-driven test with three rows: validation cancelled, a nurse without the right ("N002", rights "|1|4"), and a nurse with it ("N003", rights "|20"). I also seed a logged-in "N001" who does hold "|1|20". Because she has the right, the test shows that the validator's rights are what count, not the session user's. N002 carries "|1|4" so that a right containing the digit 1 or 4 does not pass by accident. It is worth checking that the production rights parsing matches whole tokens between pipes.

The test checks three things. The item starts invisible. The denial message appears exactly once in the two failing rows and not at all when access is granted. `windowOpeners().chargeSlipSetting` is called once only in the granted row. If the production code shows a different message, or checks the logged-in user instead, one of these rows should fail.